The two-thread E-step in `em_kernel::step` splits the packs at a fixed point. The caller's thread takes the front and the second thread takes the rest. When one side's packs are slower, the other thread sits idle. I want work to flow to whichever thread is free. The additions into `f_new` must still happen in pack order, so the estimates do not depend on thread timing.

Today `sharing_.share` returns `kept_from`. Part 0, the caller's thread, expects the packs before that point in order and adds straight into `f_new`. The second thread expects the packs from `kept_from` on and writes its `(fs / T) count` values into `kept_shares_`. After the share, the caller adds those kept packs with `add_shares` in pack order. The order of the floating-point sums is fixed this way, but the split is not balanced. The sharing object already tracks chunk boundaries by pairs plus haplotypes, so it has a natural place to move the split point between steps.

I want the sharing object to drive two callbacks. `expect` receives a `keep` flag: without keep it adds into `f_new` directly, and with keep it leaves its shares in `kept_shares_`. `fold` adds the kept packs for a range. The sharing code then decides which packs each thread takes and when each range is folded. Any pack can be kept, including one the caller's thread expects, so the `kept_shares_` comment in the header must say "packs expected to keep" and no longer "the second thread's packs". Tests need to cover a single thread, a lone pack and uneven sizes. For each of these, every pack must be expected exactly once and added once in pack order. Direct expectations must run only on the caller's thread, and no fold may come before its pack's expectation.